When a CSV line has a stray opening quote that never closes, the splitter swallows the following lines into one field until it meets the next quoted field. Those later rows should come out as their own rows, with only the faulty line flagged.

Today readQuoted takes the first lone quote after the opening one as the close and returns true. It counts line breaks only to stop at kMaxLinesInQuotedField. So in `"stray,12.00` the opening quote runs across the next line and closes at the opening quote of `"quoted"` two lines down. That merges three rows into garbage. I do not want to reject multi-line quoted fields outright, because those are legitimate. The tell is where the closing quote sits. A quote that genuinely closes a field spanning lines must be followed only by blanks and then a separator, a line break or the end of the text. A quote that sits before more field content is really the opening quote of a later field. So when lines is above zero I accept the close only if a new helper, endsField, confirms that. Otherwise readQuoted returns false. A close on the same line, with lines at zero, is accepted exactly as before.

The false result probably feeds the same path that already handles a quote left open. It needs a look to confirm that it keeps the raw `"stray` cell and sets unclosedQuote. The test should pin three rows, with the first flagged and holding `"stray` and 12.00, the middle plain, and the third keeping line 3 with its unquoted cells.